Console setup and the stop handler are currently wired in through a static object that relies on a GCC-style initialisation priority. Start-up should be an explicit, ordered step of the program, not a hidden side effect of static initialisation, so its order is visible and portable.

Today, on both Windows and POSIX, a ConsoleStartup object in an anonymous namespace runs Console_Init from a constructor marked init_priority(101), so it runs ahead of ordinary static constructors. Console_Init is guarded by an atomic once flag. It calls StopRequest_Install, and on POSIX it first calls Descriptors_ReopenClosed so that a closed 0, 1 or 2 is not handed to the next file or socket. Depending on that attribute ties correctness to the compiler and hides the start-up order. I am replacing all of this with a plain ConsoleOutput_Prepare declared in console_output.h. It reopens descriptors on POSIX and does nothing on Windows, because Windows does not hand a closed standard handle to a later file or socket.

The stop handler leaves this file entirely, so StopRequest_Install needs a caller somewhere else, probably main, and I still need to check that. Without the once flag, ConsoleOutput_Prepare should be called a single time early in main, before anything opens a file or socket. I also need to check whether any static constructor opens descriptors before that call. A test should close fd 1 before start-up and confirm that the first socket or file does not receive it, and should confirm that a stop request still works.